When a background job or a side task runs out of memory, the std::bad_alloc escapes on a pool worker, where nobody is there to handle it. The whole program goes down and every other job with it. Running out of memory should fail only the job that hit it. The job should report the failure like any other failure, and the program and the archive's later jobs should keep going. For a side task, the owner should see the error when it joins.

Today SideTask::runIfFree calls state.work() with nothing around it. A std::bad_alloc thrown by the work therefore propagates out of whichever thread took the task. If that is a worker, the exception leaves a pool runnable, and that probably terminates the process. Job runners have the same exposure: their work runs on the task queue with no edge that turns an allocation failure into a job outcome. I only want to catch bad_alloc, not everything, because other exceptions are bugs and should stay loud. For SideTask, I catch it in runIfFree and keep the exception_ptr in State next to taken and done. I store it under the existing mutex before done is set, so join() can rethrow it on the owner's thread whether the owner ran the work itself or waited for a worker. I use std::exchange when rethrowing so the state is cleared afterwards. The work is still released where it ran, so whatever it held is freed before the owner sees the error.

For jobs, I add a small runJob helper that runs the work and calls an outOfMemory callback once the stack has unwound. I call it at the edge of each job. In KLVArchive that means a queueJob wrapper that ends the job as failed, with lastError saying so, unless the job had already ended; m_queuedJobEnded tracks that on the task queue. Each runner still needs checking to confirm it goes through that edge. The test should make the side task's work throw bad_alloc after signalling that it started, then assert that join() throws bad_alloc on the calling thread.